A few statements in the file-handling source (the CreateFileW call and the folder check in ProbePath, and the temporary-file CreateFileW call in WriteFileSafely) are wrapped differently from what the project's formatter produces. That makes formatting checks complain and mixes whitespace noise into the current work moving paths to wide characters and UTF-8. The wanted outcome is that these statements are laid out the way the formatter lays them out, with no change at all to what the code does.

ProbePath opens the entry with CreateFileW, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It then switches on GetFileType. For a disk file it calls GetFileInformationByHandle and marks the probe as a folder when FILE_ATTRIBUTE_DIRECTORY is set, and a pipe gets FileKind::Pipe. WriteFileSafely deletes a stale temporary file and creates a fresh one with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. None of this logic needs to change. The only problem is layout: the folder condition sits on one overlong line, and the two CreateFileW calls break their argument lists at places the formatter would not choose.

I will let the formatter decide the layout rather than rewrap by hand. For the ProbePath call, the argument list moves so that nullptr begins the continuation line. The folder condition splits after the && and indents the second operand. The temporary-file call breaks right after the = and puts the whole CreateFileW call on its own line. The edit has to keep every argument and its order exactly as it is, and it must not touch the conditions, so I will read the result against the current lines token by token.

No new test is needed because behaviour does not change. The existing FileIo tests, which check that a save writes what is read back and that a failed save leaves the file alone, should pass as they do now. I still need to build the Win32 target, since these calls are Windows API code and a slip in the rewrapped argument lists would only show up there. A formatter check over the file should then report nothing for these statements.